Some decoders only learn at the end what belongs in front of the audio, such as a header or index. They then have to read back and rewrite earlier parts of the output. Today an output file can only be appended to. It should allow reading and writing at any offset while it is still an uncommitted temporary. That way such formats can be finished without buffering the whole output in memory.

At present OutputFile offers only a sequential write(). On POSIX the temporary is opened write-only and given a "wb" stream, so nothing can be read back or repositioned. I'm adding read_at and write_at to the shared host code. Each one refuses when the file is not rewritable(): the stream must be open and the output must be a temporary rather than a device or pipe written in place. Each also refuses a zero size or a failed seek. Each transfer starts with an explicit seek. C requires a positioning call when an update stream switches between reading and writing, so seeking every time covers that without tracking the last operation. The seek helper uses _fseeki64 on Windows and fseeko elsewhere, for offsets beyond long. It rejects offsets above INT64_MAX before casting. The POSIX open path also has to change, to O_RDWR and "wb+". The Windows path probably needs the same look.

Tests should cover several cases. A round trip of write_at then read_at at a nonzero offset on a temporary. A zero return for a device or pipe target. A zero return for a zero size. The rule that write() must not follow write_at().